When a user clicks one of the link labels in the application (the tech-support email address or a product web page) and the desktop cannot open it, for example because no mail client or browser is configured, nothing visible happens. The user is left with no address at all. Instead, a failed link should show a modal message, parented to and titled like the application window, that names the address so it can be copied or typed elsewhere. For mail links it should show the bare address, not the mailto: form. A successful open should show nothing.

Today LinkLabel hands its QUrl to UrlOpener::open when clicked, and the existing test only checks that the URL reaches the handler. UrlOpener::open returns a bool, and a test handler can return false to simulate a desktop that refuses the URL. Clicking a label presumably ignores that false result, so the failure is silent. I still need to check where the click handler calls open and whether it looks at the return value.

The failure message belongs where the result is known, in UrlOpener::open, which already takes the label as a second argument. Putting it there, rather than only in LinkLabel's click path, means every caller that passes a widget gets the same behaviour. It should be a QMessageBox parented to the label's top-level window, so it is modal over the right window, and it should carry that window's title. The text must name the address a person can use. For a mailto: URL that is the path, without the scheme. For a web URL it is the full string. On success it must show nothing.

The modal box blocks inside mouseClick, so a test has to close it from a timer. I'll add QMessageBox to the test and write a data-driven test with a mail row and a web row. It installs a handler that returns false, shows a window titled "Quiverwise 2011" containing the label, clicks the label, and uses a short repeating timer to grab the active modal widget, record its text, title and parent, and accept it. The test asserts that the text contains the expected address, that the title matches the window's, and that the parent is the window itself.

The test then swaps in a handler that returns true, calls UrlOpener::open directly, waits briefly, and checks that no box appeared. That pins down that success stays quiet. The handler must be reset with setHandler({}) after each phase so that later tests are not affected.